Password fields across the program mask their text with the platform style's mask character, which varies by style and is usually a dot. The program's forms should show a typed password as "*", like the old Delphi PasswordChar. The user form's "Şifresi" field, the login form and the standard password prompt should all look the same.

Today the user form's EUserSifresi editor only calls setEchoMode(QLineEdit::Password). That leaves the mask glyph to whatever QStyle is active, through SH_LineEdit_PasswordCharacter. QLineEdit has no per-widget setter for the mask character, so the echo mode alone cannot give "*". I plan to route every password edit through one shared vcl::MaskWithStars helper in controls. The helper sets the echo mode and installs a small proxy style, parented to the edit, that answers '*' for that hint. I could set a global application style instead, but that would change the look of every widget. A per-call-site stylesheet can change the mask character too, through the lineedit-password-character property.

In this file that means including platform/vcl/controls.h and replacing the setEchoMode call. The password edit is a grid TcxDBMaskEdit, so I probably need to confirm it derives from QLineEdit. A test should check that echoMode stays Password and that the edit's style reports '*' for SH_LineEdit_PasswordCharacter.